When an uploaded config file lacks the DST dates, the upload is refused with a message quoting an internal day number ("the value -40180 … allowed 0 to 65535"). That means nothing to a user. The refusal should name the actual date and the range of dates a Beacon can hold.

Right now, a .bcfg missing the DST start date still loads, and the missing key keeps its default. When the advanced part is sent, that default turns into the controller's day number, -40180, and fails a generic range check. The error then reports the raw count and the 0 to 65535 limits. The default corresponds to 30 December 1899, which is probably a null-date epoch. A user reading this cannot tell what went wrong. The fix belongs where DST dates are validated before encoding. That check should format both the offending date and the bounds as dates, giving 2 January 2010 to 7 June 2189 for the 0 to 65535 day span, and not fall through to the numeric message.

The CLI test must pin the exact new wording. It should also keep the exit code at 5 and confirm that nothing reaches the simulator. The DST end day probably needs the same treatment.